The benchmark tools each make the LUN backing files for a seeded inventory in their own way. One tool asks the tgt layout for the path. The other spells out "luns/TARGET/ID.img" by hand in two places and has its own sparse-file helper. These should agree with where the tgt backend actually looks, so a layout change cannot silently break the benchmarks. Seeding the files should live next to seeding the inventory, and every tool should share it.

Today the seed support code only writes the inventory. The bench_tgt_seed tool then creates the files itself. It builds the LUN paths through zoscsi::tgt::LunPath, with LayoutNames{"", CLIENT, folder + "/luns"}, and only for target 0. The other benchmark concatenates folder + "/luns/" + target + "/" + id + ".img" in SeedWithFiles and again in Restore, and sparse-creates through its own MakeFile. That gives two copies of open/ftruncate and two notions of the layout. I am moving both into the seed support code. One function gives a LUN's path through LunPath, built from SeedTargetName(plan, index). A second makes a sparse file with its parent folders and no sync. A third loops over every target and LUN of the plan and throws "cannot make PATH" on failure. I keep using the backend's LunPath rather than the string the second tool builds, because matching the backend is the point.

I pass an empty second LayoutNames field, whereas the seed tool passed the client name. I still need to check that LunPath ignores that field. The seed tool now also makes files for every target in the plan, not just target 0, though its plan probably has one target. The second tool's MakeFile keeps dying on failure, and SeedWithFiles turns the thrown error into Die. A test should pin down three things: the seeded paths equal what the tgt backend resolves; each file is lunBytes long; and missing folders get created.